Crash recovery only learns of a document's edits and closing because the main window's document area passes them on, and it reaches into the editor widget to notice saves. Recovery should follow the documents through the workspace itself, so it keeps working however documents are shown.

Today the Application constructor hands m_documents a pair of recovery hooks that forward changed and closing documents to m_recovery. RecoveryWriter also keeps a set of watched documents. For each one, it goes through TMDIsub::of to the memo's QTextDocument and connects to modificationChanged, so that a save or reread drops the recovery file. Both paths depend on the window layer. A document the area never reports to, or one whose window is not there yet, can slip through. The m_watched bookkeeping also has to be kept in step by hand in documentChanged, adopt and documentClosing.

I will make RecoveryWriter a WorkspaceListener that registers in its constructor and unregisters in its destructor. textChanged, modifiedChanged and closing then arrive straight from the workspace, and DocumentArea listens the same way. That means the hook struct, setRecoveryHooks and the wiring here all go. The Undo caveat stays: returning to the saved text still counts as modified, so the file stays. In registerCommands I also call registerEditorKeyCommands with the workspace. Where those commands were registered before still needs a look, so nothing is registered twice.

Tests should pin down a few cases. Typing schedules a snapshot with no hooks set. Saving or rereading removes the file. Closing removes it. An adopted document is followed without any extra watch call.